In grids whose headers wrap their captions, fitting the columns still treats each caption as a single line. Columns with long captions cannot shrink below that full length, and the grid overflows. A wrapping header only needs room for the caption's longest word, so columns should be allowed to narrow to that.

QueryGrid::fitColumns cuts the widest columns down to a common level L, but never below the width their caption needs. The caption lambda measures the whole header text with horizontalAdvance and adds the header margin. That is right for a one-line header. Some grids set Qt::TextWordWrap in the header's default alignment and give it a taller fixed height, so the text can break across lines. For those grids the floor is too high: long captions keep their columns wide and push the total past the viewport.

I'll check whether the header's defaultAlignment includes TextWordWrap. When it does, I'll split the caption on spaces, skipping empty parts, and take the widest word plus the margin as the floor. Unwrapped headers keep the old measure. The header still needs enough lines for the narrower column. The non-domiciled list raises its fixed height to five lines for its two long amount captions. Tests should check three things. A wrapping header lets a long caption's column shrink to its longest word. A non-wrapping header is unchanged. A caption made of a single word behaves the same either way.